Pointing the catalogue query at a FIFO hangs it indefinitely. Pointing it at a device such as /dev/zero makes it read the device as though it were a database, and pointing it at a folder is not rejected clearly either. Connecting should refuse anything that is not a regular file, in every open mode, with a clear catalogue error naming the path. A missing file should still be creatable.

Today TCatalogueQuery::Connect disconnects, works out the SQLite flags from the mode (read-only, or read-write plus create), and hands the path straight to SQLite. SQLite opening a FIFO blocks while it waits for a writer. A character device like /dev/zero gets read like file content. So the fix has to happen before sqlite3 ever sees the path. I'll call std::filesystem::status with an error_code so a missing path or a stat failure doesn't throw. Then I throw ECatalogueError only when the status says the path exists and is not a regular file. A nonexistent path falls through as before, so omCreate can still make a new database. Checking the status after an open failure wouldn't help, because the FIFO open never returns.

The test needs to create a FIFO with mkfifo and try it alongside /dev/zero and the fixture folder, in both omReadOnly and omCreate. It should pin the exact message "Cannot open the catalogue database <path>: it is not a regular file", confirm IsConnected() stays false, and check the FIFO still exists afterwards.